The capacity-check test that runs every kind of counterfeit drive through the fault-injecting device is one large test on 512 MiB sparse images. It probably takes long enough to be slow, and when one case fails, the single test name says little about which group of fakes broke. I want the same coverage (genuine, lost, failing, wrapping with and without cache, and a damaged stretch) split into smaller tests on a smaller drive. Each case should still be checked for the right verdict and kind, usable size, untouched bytes, no leftover save file and full progress.

Today TellsEachKindAndLeavesEveryByte builds a 512 MiB image for each of nine cases in one loop. Each pass resets faults, clears messages, runs Check and asserts several things. The verdict and kind must match. usableBytes must be at most the real size and within cap::kProbeBytes of it. The image hash outside must not change, no save file may remain, and progress must reach 1000. CheckedCapacity must hold usableBytes for a fake and 0 otherwise. Every case pays for a full check over half a gibibyte, and all of them sit behind one test name.

I plan to split the cases into two tests: lost and failing drives in one, wrapping and damaged drives in the other. I also want to halve the drive to 256 MiB. The loop body is identical for both tests and needs the fixture's members: MakeDrive, image, faults, messages, Check, summary, progress and SaveFileLeft. So it belongs in the fixture as a method that takes a vector of cases, not as a free helper. That forces FakeCase to be declared before the fixture class. The Counterfeit::Kind alias K moves to namespace scope so both test bodies can use it.

The drive size becomes a named constant in the anonymous namespace. The helper uses it, and the bad-stretch case places its stretch at the drive's midpoint, outside the helper. A literal repeated in both places could drift apart.

Halving the drive means rescaling any case whose boundary no longer fits or loses its meaning. "Lost past 300 MiB" lies beyond 256 MiB, so it becomes 200 MiB. "Failing past 200 MiB + 5 sectors" becomes 150 MiB + 5 sectors, which keeps the off-sector tail and leaves room above it. "Wraps at 128 MiB" becomes 64 MiB. At 128 MiB it would sit exactly at half the new drive, and a lower wrap keeps the ratio the old case had. "Wraps at 320 MiB", written as 5 * 64 MiB, becomes 5 * 32 MiB. That keeps the boundary an odd multiple of a power of two, so it is not a power of two itself. The bad stretch shrinks from 50 MiB to 25 MiB at the midpoint. Three cases still fit and stay as they are: lost past 64 MiB + 3 sectors, lost past 100 MiB with a 2 MiB cache, and wraps at 192 MiB with a 1 MiB cache. The cache cases still depend on the low window evicting the cache, and 2 MiB and 1 MiB are small next to 256 MiB.

One edge to keep in mind: the real size for genuine and damaged cases is 0 in the table and means "all it reports". The helper has to fall back to the drive length for those, as the old loop did. Both new tests keep every assertion unchanged, so the checks on untouched bytes and on the recorded capacity still run for every kind.

After the change, both tests should pass with each case keeping its verdict and kind. For each fake, usableBytes must stay within one probe of the rescaled real size. I also need to check that the other tests in this fixture, such as the one on caches without the low window, do not depend on the old 512 MiB size or on FakeCase's old position.